When a virtual bitmap's provider fails while rendering, the exception escapes the render call, and the source bitmap's access mode may not be put back. Rows the provider cannot supply can also break stretching. Drawing from a virtual source should be best effort: a provider failure is contained, pixels already drawn stay, and the source's access mode is unchanged afterwards.

In StretchRectTo, the alpha, 24-bit and vx1g loops take the pointer from ScanLine on the source, and in the alpha branch also on the destination alpha, and index into it straight away. A virtual bitmap whose provider hands back nullptr from GetSegment probably yields a null scan line, so those loops would read or write through null. I'll skip a row whenever its pointer is null. The rest of the image still draws, which fits the best-effort goal better than aborting the whole stretch. The render path that calls the provider's Render probably changes the source's access mode around the call. If the provider throws EVXException partway through, that mode is probably never restored and the exception reaches the caller. That path still needs a look. The fix is to catch the failure there and restore access, without rolling back output already written.

The test uses a provider that writes 77 into the first byte of pixel X1 in the requested row Y1 and then throws. It checks three things: Render does not throw, the destination's blue channel at (0,0) is 77, and s.Access() is still vxdReadWrite.